In the program operation window, while a read, write or comparison with the amplifier is under way and one of its message boxes is open, the user can still open a program set file. The new set replaces the programs in memory mid-operation, so the wrong data is written or compared. Opening a file should do nothing until the operation has finished.

Today `Command3D1_Click` runs its transfers inline. Cases 0, 1 and 3 are the read, write and comparison. While one of their boxes is up, events still reach the window, so `openFileRoutine` can run and call `LoadProgramSetFile` right away. The operation then carries on with programs it did not start with. Sibling forms have the same hole. I am guarding the table form and the parameter form the same way, so this form should match them. I could hunt down and disable every menu path that reaches the open command. Guarding inside `openFileRoutine` is simpler, because every path ends there.

I'll add a `transferring_` member and set it with a `QScopedValueRollback` at the top of `Command3D1_Click`. That way the flag is restored on every return path, and on any exception too. The new value is `transferring_ || index is 0, 1 or 3`. So a nested click on a non-transfer index, such as 2, made inside a box keeps the flag set, and leaving it restores the outer value. `openFileRoutine` returns early while the flag is set. Saving stays allowed, because it does not change memory. A test should check three things. Opening a file inside a transfer box does nothing. Opening works again once the transfer ends. A nested non-transfer click does not clear the guard.